The fit-check test, which checks that every window shows its whole content on a 1366×768 laptop screen, aborts at its first assertion when the run uses a fractional scale factor such as 1.5. Logical screen sizes are whole numbers, so the device size comes out near 1366×768 but not exactly on it. The test should accept that rounding and go on to check the windows.

Today the test multiplies the screen's logical QSize by devicePixelRatio() and compares the result with exactly QSize(1366, 768). Logical pixels are whole numbers, so at 1.5 the width of 1366 becomes 911 logical pixels, which is 1366.5 device pixels. Because QSize is integer-based, the product is also rounded back to whole numbers before the compare. The check does not hold at a ratio such as 1.5, where the width does not divide evenly. As a result the parameterised run at that scale fails before it tests any window, and the fit checks it should exercise never happen.

I compute the device size as a QSizeF and allow each dimension to differ from 1366 or 768 by less than one logical pixel, which means less than the ratio in device pixels. That bound covers the rounding, and the test still rejects a screen that is truly wrong. I stream the actual width and height into the failure message. The layout fixes elsewhere, the scroll-down-only panel and windows that grow with their content, are what the test exercises after this point. Its expectations stay as they are.